The station logs alarm transitions, but it keeps no list of alarms that are still active. Operators cannot acknowledge, silence or shelve an alarm, and the published alarm messages carry no state. We want an active-alarm list: raised and cleared bits update it, each logged and published event carries the alarm's current state, and a newly raised alarm can make the station sound.

Right now log_alarms feeds the alarm byte to alarm_watch and turns every transition into a bare AlarmEvent built from when, the address, the Latin-1 name and the raised flag. It then hands the whole batch straight to row_queue->append_alarms. No state is kept anywhere, so the event says nothing about whether the alarm is acknowledged, shelved or cleared without acknowledgement. Because the events skip every common path, the operator actions I am adding (acknowledge, shelve) would take a separate route to the log and the publisher. Then the bus's transitions and the operator's actions could disagree about state or order.

So each transition goes through alarm_board.transition, which updates the list and returns the event with its state. The batch goes to record_alarm_events, which logs, stores, publishes and reports. This is the same function the operator actions and the chatter injection use. I also track whether any transition in the batch raised an alarm and pass that as new_alarm, so sounding is decided once per batch and not once per bit. A test should publish raised, ack, shelve, unshelve, cleared, then raise again and clear without acknowledgement, and check that the states arrive in that order.